The test sources don't follow the project's formatting rules: some lines run past the column limit and some loop bodies sit on the same line as their loop. Several test files also carry their own copy of the same error-kind helper. Bring the tests in line with the formatter and keep one shared copy of the helper, so formatting checks pass and the tests are easier to maintain.

In the non-plain-files regression tests, the opening file comment runs past the column limit. The script list in plainfilesstillsaveandloadafterarefusal is also wrapped at a different point than the formatter would choose. I'll wrap the comment onto two lines and let the initializer list reflow: "fsetv3abc" moves up to the first line and "ssave32" starts the continuation. The script text and the expected output "abc\r\n" stay exactly the same, so the test's meaning doesn't change. The console output tests need the same treatment for the one-line for loop and the long UTF-8 expectation.

Separately, a near-identical failurekind helper is copied into several test files. I'll move it into one shared test header and include that header instead. One copy returns typemismatch as its fallback when no run-time error is thrown, while the others return deviceio. Sharing a single helper probably settles on one value. That only matters after ADD_FAILURE has already marked the test as failed, so it shouldn't change any test's outcome.